The PNG rendering tests of the Qt peer cover the context menus of a multiple entry, an extract line and a journal-balance row, but nothing shows the VAT statement screen of a file that keeps its statements as a sequence. No test shows its bar, the details of a finalised saved statement, or the confirmation that removes a finalisation. Now that such a file gets its own entry-line bar, these dialogs should be rendered to images a person can look at. The test should fail if any of them comes out empty.

The frame now picks the entry line from the document, with `in.decomptesEnregistres` taken from `doc.DecomptesEnreg().modeNouveau` rather than hard-wired to false. When the kind is `kind::kDecTVA` it also shows the statement bar's year. That gives a new bar and a new path into the saved-statement details, and the rendering test file has nothing for either yet. The existing test loops over menus and checks that each saved PNG is taller than 60 pixels. I'll add a second test in the same fixture and the same style, and update the file's header comment to name the two new subjects.

Setup: I set `modeNouveau` on the document's `DecomptesEnreg()` and put in one `CDecEnreg` covering January 1 to March 31, 2026. I mark it finalised and printed, with dates, a contact, a phone number and a business reference, so the details dialog has real content and nothing blank. Because it is the only finalised record in `nouveaux`, `IsDernierFinalise` should accept it as the last one. The un-finalise button should therefore be live. Then I show the `kDecTVA` presentation and give the window a wide size, 1400 by 500, so the bar lays out fully before I call `RecalcLayout`. I get the bar through `EntryLineBar()`, cast it to `ui::Dialog`, assert the cast worked, and save it with `SaveDialogPng`.

For the details, the driver's `Expect` hooks catch the modal dialog. Inside it I nest a second expectation for the confirmation box, then click button 116, which is probably the un-finalise control; its meaning is worth confirming against the dialog resource. The confirmation is saved and cancelled, so the record keeps its finalisation. The details dialog is then closed with Cancel. I set `affiche` to 0 so the details command has a current statement to act on, and assert that `ExecuteCommand(ID_DETAILS)` returns true.

Edge cases: if button 116 never opens the confirmation, the nested expectation goes unmet and the confirm image is never written. The height check then fails on it, which is what I want. The bar image is not height-checked. Its `SaveDialogPng` result is asserted instead, since a bar can legitimately be short. The test's job is to pin down that all three images are produced and that the two dialogs are taller than 60 pixels.